The end-to-end tests drive the desktop through clicks, double-clicks and key presses, but they cannot drag with the mouse. Tests of dropping a map or directory onto the program need a real left-button drag that the program under the pointer actually notices and answers.

Today the Desktop helper wraps xdotool for mouse moves, clicks, double-clicks with a delay, and window activation. Nothing presses the button, moves with it held, and releases it. A drag can't be a single jump: toolkits usually need several motion events while the button is down before they start a drag. The drop target then needs more motion events over it before it accepts. If I release right after arriving, the drop is probably lost.

So I press at `from`, then move in ten equal steps toward `to` with integer interpolation, which ends exactly on `to`. After that I linger for ten more moves, alternating between `to` and one pixel to its right via step % 2, so the pointer keeps producing events without leaving the target. Only then do I release. Identical repeated moves might be ignored, which is why the one-pixel jitter is there. The header needs the declaration and a comment saying why it lingers. A test should show that a drop actually lands.